The Simplex command's tests should cover two things they miss today. First, after a fit with linked parameters, the follower parameter should end up with exactly the value every evaluation gave it, not only the leader near the shared minimum. Second, when the posterior minimum lands where a prior cannot be reviewed, the fit should fail instead of looking successful. One example is a Beta prior whose mean is above 1, which overflows at the edge of its support. The command should report the numeric fault once, and the priors review should stay closed. This matters because fits that look fine can leave values inconsistent or hide a prior that cannot be evaluated.

The minimizer drivers are moving to take a Problem holding their own free values, full values and call count, in place of reading the workspace's Free, Alg.Values and FunctionCallCount directly. Profile points and the reports read from problem_ now. That lets a profile carry each point's optimum forward and give the workspace values back afterwards. The risk is the copy back into the workspace for an ordinary Simplex run. A linked follower could keep a stale value even though the kernel's evaluations gave it the leader's. So I want the existing linked-parameter test to require that ws->Alg.Values[2] equals ws->Alg.Values[1] exactly, not only that the leader is near 1.5.

The second gap is the priors review at the minimum. With a Beta prior of mean 1.5 and spread 0.1 on a one-parameter bowl, the posterior pulls the value to the edge of the support. There, evaluating the prior likelihood for the review raises a NumericFault. That fault should end SimplexCommand with RunEnd::Error. The message should read "Numeric fault: Overflow in the prior likelihood of parameter #1 (Beta)", it should be the last message shown, and the frmReviewPriors window should never open. Catching the fault around the review at the command level fits the way other faults already turn into one error box. Letting it escape or silently skipping the review would hide the problem.

The test should set ObjectiveScale to 1 and turn PriorsActive on. It should script the expected "Simplex minimum" and "Review priors " messages in order, so that anything extra or missing fails the test. Marquardt uses the same review path and probably needs the same handling, which still needs checking.